Tests cannot see what a settings save writes to the per-user registry key, or in what order. Without that, a save's exact value paths and texts can only be checked by reading the real registry back afterwards. That is slow and touches the user's stored values. Tests need a way to observe each write as it happens.

Today `writeRegistrySetting` builds the value path with `valuePath (keyPath, row)` and formats the float with `formatG9`. It passes both straight into `registry::setValue`, so nothing outside sees the pair. I want a single optional callback that receives the full path and the text of every write. A test can install it, run a save, and compare the list it collects. I keep it in a function-local static reached through an accessor, so it exists before any caller needs it. Setting an empty function removes it, and the header documents that.

I compute the path and text once and reuse them for both the callback and the real write, so what the observer sees is exactly what gets stored. I call the observer before `registry::setValue`. A failed write is still reported, which matches the documented rule that a failed write is ignored. The header needs `<functional>`. A test should pin down the full path, the G9 text (for example "0.222000003" for 0.222f), the order of writes within one save, and that nothing is observed once the callback is cleared.